Search patterns ending in a bare dot, such as "readme.", should match only names with no dot, as DOS-style wildcards do. Today such a pattern matches nothing, so games that search for extensionless files this way find none.

WildcardMatch first tries Glob on the full pattern. It has one extra rule: a pattern ending in ".*" also matches a name that has no dot, by globbing the pattern without its last two characters. A pattern ending in a single "." gets no such handling. Glob would need a literal dot at the end of the name, so "readme." never matches "readme". I am reordering the fallback. After the direct Glob fails, I return false for any name that contains a dot, because both special cases apply only to dotless names. A ".*" ending still strips two characters. A bare "." ending strips one. The ".*" check need not come first, since that pattern does not end in '.'.

Edge cases: "." alone is never stripped, since both checks need a pattern of at least two characters. A name with a dot against "x." still falls through to false. The header comment for WildcardMatch needs updating to describe both endings. Tests should cover "x." matching "x" but not "x.txt", and confirm "*.*" still matches dotless names.